Columns of type timestamp with time zone, in both the plain and the extended form, give and take the wrong wall-clock time. Reading returns the stored UTC date and time as if it were local. Writing stores the local value as if it were UTC. A column that had no value gets no zone at all when it is first set. The value should read and write as the local time of the column's own zone. A column with no value yet should take the process's own offset. A region zone whose offset cannot be known should fail clearly instead of giving a wrong time.

Today `GetValue` and `SetValue` treat `DA_SQL_TIMESTAMP_TZ` and `DA_SQL_TIMESTAMP_TZ_EX` the same as `SQL_TIMESTAMP`. They only convert the first `sizeof(ISC_TIMESTAMP)` bytes with `isc_decode_TDateTime` or `isc_encode_TDateTime`. The setter fills an 8-byte buffer and copies just that much, and a comment notes that the zone part after it stays as it is. Those stored words are UTC, though. A reader therefore sees UTC where they expect local time, and a writer stores local time in place of UTC. A column that was NULL keeps whatever zone bytes happened to be in the buffer. The plain timestamp case is right, so I split it out and leave its code as it is.

The zone word after the timestamp needs decoding. Values 0 through 2878 are an offset zone: the offset in minutes plus 1439. 65535 means GMT. Other high values are named regions counted down from 65535, and their offset only the server knows. The extended form also stores the offset itself as a signed 16-bit value after the zone word, so I take that directly whenever it is there. For a plain named region other than GMT I raise an `EConvertError` naming the zone number. Guessing would silently corrupt the time. I put this decoding in one small helper, `ZoneOffset`, which both directions use.

To apply the offset I convert the timestamp to ticks of 1/10000 s, with 864000000 per day, add minutes times 600000, and split the result back into a date and a time. The division has to floor, not truncate. A shift that moves a value before day zero, or across midnight backwards, must still leave the time part between 0 and a day. Reading shifts by plus the offset, and writing shifts by minus it.

For the setter there are two cases. If the column is NULL it has no zone yet. It then gets the process's own offset at that local moment, which I find with `mktime` with `tm_isdst = -1` and then `localtime_r`'s `tm_gmtoff`. That offset is written as an offset zone (offset + 1439), and in the extended form also as the explicit offset. If the column already has a value, only the timestamp is rewritten and the zone part stays. The offset then comes from the existing zone. If `mktime` fails I fall back to 0. `localtime_r` and `tm_gmtoff` are POSIX, so other targets probably need a look. Around DST changes, `mktime` picks an offset for ambiguous or missing local times, and I accept that choice. Date-only columns are truncated before anything else, as before.

The buffer now has to hold the timestamp, the zone word and the extended offset, so it grows to 16 bytes and is zero-initialised. The final copy is limited with `std::min(N, DataSize())` so that a smaller column buffer is never overrun. I need `<ctime>` for the calendar functions.

Tests should cover several things. An offset zone should read back as UTC plus its offset. GMT should read unchanged. The extended form should use its stored offset. Writing to a column that has a value should keep the zone and store UTC. Writing to a NULL column should record the process's offset in both forms. A shift across midnight in both directions, including a negative day result, should come out right. A plain named region other than GMT should raise. Plain `SQL_TIMESTAMP` should behave as before.